The segmenter sizes its interval store by the maxIntervals cap up front. Every Run assigns that many empty items, so a very large cap such as INT_MAX asks for tens of gigabytes before any interval is found, and even a moderate cap costs memory in proportion to itself. The cap should only limit how much is kept. Memory should follow what a profile actually yields, also when one segmenter is reused after a larger profile. Results must stay exactly the same as with an ordinary cap.

Today CSegmenter::Run sets capacity from maxIntervals and then calls items.assign(capacity, …). Search writes each interval found into items at position count and sets storeFull once count reaches capacity. Flatten writes segments into a caller-owned CInterval array and tracks segmentCount by hand. AppendSegment checks that count against segmentLimit. So the cap really serves as a preallocation size. With INT_MAX, the assign alone is enormous, and the caller's segment array probably has to be sized from the cap too.

The fix is to stop preallocating. I clear items and push_back each interval. capacity stays only as the storeFull check, so the cap semantics are unchanged. I also give Run and Flatten overloads that fill a std::vector<CInterval>. AppendSegment then compares segments.size() with segmentLimit and pushes back. The old pointer-based Run and Flatten stay as thin wrappers that work through a vector and copy the result out, so existing callers keep working without duplicated logic. I would rather not pick some smaller fixed reserve: any fixed number is either wasteful or wrong.

A subtle point is reuse. clear() keeps the old allocation, so a segmenter that first sees a larger profile keeps that much, but that is bounded by what was found, not by the cap. The test should run SegmentProfileReport with the largest int cap on a profile that yields more than 80 segments, then on a 20-value prefix with the same segmenter. Both runs should report neither storeFull nor segmentsCut, and their segments, levels and count should match an ordinary Segment run. items.capacity() should stay under 1000 throughout.